The "… after photon k (t=… mu s)" wording for the forward and backward photon scans is built by hand in more than one place, each with its own copy of the format string. One shared phrasing is wanted, so the messages cannot drift apart and the wording can be changed in one spot.

Today photon_phrase in this file calls format_text with "%s after photon %d (t=%f mu s)". It passes the scan name, photon + 1 (so the number is one-based) and state.photons.photon_times[photon]. DirectionScan::photon_phrase builds the same string from scan_name(...). Having two copies of one format invites drift. I'll route both through after_photon, which is declared in engine/vanished_distribution.h, passing the label, the RunState and the zero-based photon index. A local helper in each file would keep the duplication, so I'd rather not do that. Once this file has no other format_text call, which I still need to confirm, it can drop state/text_format.h and include vanished_distribution.h in its place.

The label choice stays the same: "forward photon scan" when direction is ScanDirection::kForward, otherwise "backward photon scan". Only the formatting moves. The risk is the shared helper differing from the old output, for example in the one-based numbering, the %f time precision or the "mu s" unit. A test should pin down the exact text for a known photon, say index 0, giving "photon 1" with its time, in both scan directions. The engine_setup and memory-budget work happening in the same change does not touch this file.